Reading a record field by name is a hot path: field access, indexing a record with a text key, and setting or replacing a field all look the name up in the record's ordered map. For the short names programs use, that lookup costs more than it should. I want field lookups to be cheaper while finding exactly the same fields as today, in the same order.

Today every lookup goes through `record.find(name)` with the map's transparent comparator. That comparator probably compares through `memcmp` at every node on the way down, and for names of a few bytes that call costs more than the walk itself. My plan is to give the lookup a small key type wrapping a `string_view`, with its own `operator<` against `std::string`, so `std::less<>` picks up an inline byte loop through argument lookup. I would rather do this than change the `Record` type or its comparator, because the map's layout and its other users stay as they are.

The order has to match the map's existing order exactly, or `find` would miss entries. That means comparing bytes as unsigned and putting a prefix before a longer name. A test should cover names that differ only in bytes at or above 0x80, prefix pairs, the empty name, and missing names. The call sites in `read_field`, `index_value`, `set_below` and `replace_scalar_field` all need to switch to the new lookup.